Exporting a report to PDF saves the file through its own mechanism instead of the one the rest of the program now uses. Report exports should be written the same way as other saved files, so that an interrupted or failed export never leaves a half-written PDF or a stray temporary behind.

Right now `writeReportPdf` first refuses system tables. It then opens a `QSaveFile` with `WriteOnly` and hands it straight to `QPdfWriter`. If `painter.begin` fails, it calls `cancelWriting()` itself. Other writers, such as the bank check record and the designer layout file, are moving to the shared `SafeSave` helper. The cleanup code says an export keeps its temporary locked while it writes through `SafeSave`, and treats an unlocked temporary as belonging to no running export. A `QSaveFile` temporary probably carries no such lock, so I want reports on the same path.

I'll open with `SafeSave::open()`, pass `&file.device()` to `QPdfWriter`, and drop the explicit `cancelWriting()`. That only holds if an uncommitted `SafeSave` discards its temporary when it is destroyed, which I still need to confirm. I also need to check that the later commit and its error path in this function use the helper's API. Tests should cover three things: a failed `begin` leaves the target unchanged with no leftover temporary, a successful export replaces the target, and system tables are still refused before anything is opened.